The two-sided fan variant of the sky-factor calculation gives results that depend on how block outlines happen to touch, not on what the sky looks like. A floating block is cut out as a hole, gaps and windows between blocks get handled case by case, and a window that opens onto a side of the range or a gap that closes into a window changes the result. The tests skip the two-sided check in several scenes for this reason. The two-sided fans should instead treat everything below the highest block edge at each azimuth as covered, so they agree with an exact integral computed on that basis.

Today `Side2_CreateBoundary` gives each point of each block outline a code: at `azMin` (`kAtMin`), at `azMax` (`kAtMax`), and on the horizon (`kOnHorizon`). `BoundaryLines` then pulls out two kinds of line. The first is a run of uncoded points between two coded ones. The second is a direct step from one side of the range to the other. Each line is trimmed with `Side2_EraseLine` from both ends and used to split the sky rectangle through `Side2_DividArea`. An outline that touches neither side nor the horizon counts as an island. `Side2_CutIsland` then punches it as a hole into whichever region holds it. Because the disc draws a region's horizon as a chord, that step also has to insert extra x-coordinates under the hole's corners.

The root problem is that this is a topology classifier. Which pieces of outline become boundary lines depends on whether a point sits on a side or on the horizon. A notch between two blocks, a window, and a floating block's gap each fall into a different branch. A small change in how outlines meet moves a piece from one branch to another and changes the covered area. The tests reflect this: in the low-street and low-box scenes they avoid comparing side2 against any exact value. The rule I want is simpler. At each azimuth, everything under the highest block edge is covered, and the horizon is the boundary where no block stands. Under that rule a floating box covers exactly what the same box on the ground covers.

I could keep patching the classifier, for example by extending the island cut or adding codes for windows that reach a side. But every new kind of touching would need its own case. Computing the upper envelope directly removes the question. I collect every non-vertical outline edge, ordered by azimuth. I collect every outline vertex azimuth, plus `azMin` and `azMax`, as stops. For each stretch between neighbouring stops I pick the edge that is highest at the stretch midpoint. No edge ends inside a stretch, and outlines are assumed not to cross, so that edge stays highest over the whole stretch. The result is one line, from the largest azimuth to the smallest. It goes through the same erase steps and divides the rectangle once. `Side2_CutIsland`, its header declaration, the point codes and `BoundaryLines` all go.

The elevation of an edge at a given azimuth has to match how the disc draws it, which is as a straight chord between the disc positions of its ends. So I intersect the azimuth ray with that chord, with the parameter clamped to [0,1], and recover the elevation with `acos(min(1, r))`. At the exact end azimuths I return the stored elevation, so corners stay exact. A vertical edge (equal azimuths) contributes a stop but no edge. A stretch with no edge over it sits at elevation 0.

When a run of stretches is under one edge, I emit only the run's two ends, with duplicates dropped by `PushDistinct`. That way an edge on the boundary keeps its own corners and stays one straight segment, and is not broken at other blocks' stops. A run at the horizon emits its ends too, so the boundary drops to 0 and rises again at block edges. The stop scan is edges times stops, which is fine at these sizes. Whether `Near` and the `CCrspnt` include are still needed in this file is worth a check after the removal.

For tests, the sector-versus-outline comparison should expect the G7 floating-box golden to match the grounded box (golden 0) when side2 is on. The exact-integral helper needs an "upper" mode that counts everything below the highest covered elevation per azimuth. Side2 is then checked against that mode in the low-street and random scenes. In the low-box-ahead scene side2 should now be checked against the plain exact value as well, instead of being skipped.